The View menu's entries for the docked panels (band map, map and node console) carry no keyboard mnemonics. Someone working only from the keyboard cannot open View and jump straight to one of the panels with a letter. Each panel's menu entry should get its own accelerator letter that does not clash with the other View entries. The panel's title bar should stay plain, with no stray ampersand or underline in it. The entries must still read "Band map", "Map" and "Node console" in the order the docks are placed.

Right now DockSet::addDock adds the dock to the main window and puts its toggleViewAction() straight into the View menu. That action takes its text from the dock's window title, so the menu entry is just the title. It has no mnemonic, which is why a keyboard-only session has nothing to press. Putting an ampersand into each dock's title would add the mnemonic, but the title also draws in the dock's title bar, where the mnemonic would show up. So I keep the titles as they are and set the toggle action's text on its own.

The cleanest place for this is addDock itself, since every dock passes through it. I give it a third parameter carrying the menu text and set it on toggleViewAction() before the action goes into the menu. The three calls then pass tr("Band &map"), tr("M&ap") and tr("Node &console"). Map takes "a" because "m" already belongs to Band map. The other View entries (Find, Needed only, Bands and now Theme) should be checked for letter clashes too. The private declaration in the header needs the new signature. QAction has to be included here because the code now calls setText on the action. One thing to confirm is that Qt does not reset the toggle action's text when the dock's window title changes later. If a dock retitles itself, the menu text could be overwritten, so that is worth a look.

The existing nodeConsoleAndDockLayout test strips '&' from the entry texts before comparing them, so it still pins the names and their order, now with Theme at the end. A keyboard-only session test should check that each dock can be reached through its mnemonic. It should also check that the dock's windowTitle contains no ampersand.